The GUI source files don't follow one layout. In GameImportWindow and the other windows, the model includes come before the gui/platform ones and aren't alphabetized. Some statements are wrapped short of the column limit while others run long. Diffs get noisy and reviews drag on whitespace. I'd like the includes in one sorted block and the long statements wrapped the same way everywhere, so that a formatter run on these files changes nothing. There should be no change in behavior.

GameImportWindow.cpp lists its own header first. After it come the model/files and model/text includes, then the gui/platform group. Sorted as one block, gui/platform/... comes before model/..., so I'll move the model lines below the platform ones and keep the own header on top, separated by a blank line. The Qt system headers stay in their own block. In refresh(), the QStringLiteral("%1 %2") line is wrapped in the middle of the arg() call. The PlanImport call is split across two lines but fits on one within the project's column width. I'll rewrap the first so it breaks at the assignment and put the second on a single line. The logic is the same: the same arguments in the same order, and the same errors merge into m_plan.errors.

The sibling windows need the same treatment so the whole tree is consistent. TeamListWindow, MembersWindow, OptionsWindow, BackgroundWindow, ScheduleEditor and SportsBoxWindow need their includes regrouped; in SportsBoxWindow, gui/platform/OutputChooser.h is stranded among the model headers. The SettingsFile(...).update(lambda) calls should all wrap the same way. PickMatrix::outcomes currently overshoots the width and has to be broken at the argument list. Nothing new gets tested, since no behavior changes. The test is that the existing suite still passes and that reformatting the files a second time produces no changes. I should confirm that moving the includes doesn't expose any header that was relying on an earlier include.